When a club database cannot be used, the error repeats SQLite's own words, such as "database is locked" or "file is not a database". Users cannot act on these. When another program holds the file locked past the wait, or the file is no database at all, the error should name the file and say what is wrong.

Today `EDatabaseError::FromSqlError` takes only a context and the `QSqlError`, so every failure gets the caller's generic context, such as "Unable to start a transaction", followed by the engine text. It has no way to know which file or driver was involved. I want a second overload that also takes the `QSqlDatabase`. For QSQLITE it masks the native code to its low byte. On busy (5) it rewrites the context to say the club database is locked by another program, and on not-a-database (26) it says the file is not a club database, using `databaseName()`. It keeps the engine message and native code either way.

I choose an overload over changing the existing signature because open failures and other callers that have no useful database can keep the plain form. A non-numeric native code, or a driver other than SQLite, falls back to the plain error. The header only needs a forward declaration of `QSqlDatabase`. The transaction, schema and session code then pass the database along. Tests should check that codes 5 and 26 are mapped, that an extended busy code is mapped through the low byte, and that PostgreSQL errors come through unchanged.